The emulator panel draws its pictures (lit, dark and disabled states) from source while it runs, the first time each is needed, so the first frame and the first state changes cost drawing work. Every picture the window can show should instead be drawn when the program is built, with none drawn at run time. A test should guard this.

Today each Art::State holds a paint function that runs when the picture is first needed and caches the result as a QPixmap, and Picture::currentPixmap hands that pixmap to PictureCanvas::paintEvent. Drawing therefore happens lazily at run time, from source, often during a paint. I plan to store each picture among the resources at build time as raw pixels behind a short header, named by the pixel density and a hash of its key. I will also move from QPixmap to QImage so the image can use the unpacked resource as its pixels without a copy. Densities that are not a whole number, or not one of the built densities, still fall back to drawing from source.

The canvas gains a showEvent that makes every shown picture before the window is mapped, so the first frame only copies. The tests change from currentPixmap to currentImage. The startup test walks every Picture, checks that both the enabled and the disabled image are non-null, and then asserts that the count of pictures drawn from source is zero.